When the main window closes for good, the program quits at once, even if a forced stop has left worker threads still running. Those workers still report back to the window and need the UI event loop to finish and be disposed of, so quitting under them is wrong. Quitting should wait until every started worker has completed. If none is running, it should quit immediately, as it does now.

Today TThreadManager counts its own running workers through SetCurrentThreads. A worker can outlive its scheduler, though: in complete, the manager pointer can be null, and the worker is still deleted there. main connects closedForGood straight to QCoreApplication::quit. After a forced stop, that leaves workers whose completion is a queued call with no event loop left to run it. I need a count that does not belong to any single manager. So I keep a file-level counter. It goes up in OnTimerExecute when a worker starts and down in complete after the delete. Both run on the UI thread, so a plain int is enough. A static startedThreads reads it.

To wait for zero, I could add a callback to complete, but I would rather keep the completion free of shutdown hooks. Completions arrive as queued calls, so a QTimer parented to a context object can poll between them, every 20 ms. WhenAllCompleted calls done at once when the count is already zero. Otherwise the timer stops, deletes itself and calls done once the count reaches zero. Because the timer is parented to context, nothing fires if context is gone by then. main then connects closedForGood to WhenAllCompleted on the application, which quits. A test should check that done runs immediately with no workers, only after the last completion when some are running, and never after context has been destroyed.